Every time the main window shows the document's picture (a loaded or pasted photo, a framed result, or after Undo), the whole image is copied into the view. Undo makes a further full copy of the saved step. With large photos this doubles memory and slows display. The view and the document should share one picture instead.

Today PhotoDocument keeps m_original, m_shown and an optional m_undoStep as plain Image values. shownImage() returns a reference, but ImageView::setImage takes an Image by value, so the main window's calls copy the pixels each time. An unframed photo is already stored twice, because m_shown is assigned from m_original. undo() copies *m_undoStep into m_shown. These pictures are never changed in place, only replaced, so I can hold them as shared_ptr<const Image>. Then assignments and Undo become pointer copies. A copy-on-write Image would also work, but only if Image's sharing is reliable, and the pointer form states the intent directly.

The accessors still return const Image&. They need an empty fallback for a null pointer, because releasePhoto() resets m_original to null. I add sharedShownImage() for the view, plus an ImageView::setImage overload that takes the pointer and turns null into an empty image, so m_image is never null. crop() must take the pixels it needs before it replaces m_original and m_shown. Tests should pin three things: undo still shows the before-shadow picture and can be repeated, the accessors return an empty image after releasePhoto, and canUndo works.